The formula export source doesn't match the project's formatting style. Its include block is out of order, and a one-line function body sits on its own line with its signature. Reformat it to the shared style with no change in behaviour, so formatter runs produce no churn.

Right now the file puts `<algorithm>` between its own header and "core/store/text_file.h". It also writes formulaExportFileName as a single line, with the body inside the braces on the same line as the signature. That looks like what a formatter produces when short functions are allowed on one line and includes are not regrouped. Other sources appear to get the same treatment at the same time. CsvWriter::field, formulaTableName and valueOf in the draw record test all become expanded bodies, and long initializer lists get rewrapped. So this is probably a formatter configuration change applied across the tree, not something special to this file.

I'll move the project header ahead of the standard header, separated by a blank line. I'll also break formulaExportFileName across lines. The returned name, the period number followed by "期11选5公式.txt", stays byte-for-byte identical. Nothing else moves. Existing tests for the export file name and text should pass unchanged, and a formatter check should report this file clean.